Today every model change during a user action is pushed to its Qt widget at once. A handler that touches the same control many times causes repeated, flickering updates and shows half-finished states. Widgets should follow the model once per user action, and be current before a message box.

Today a form's controls push every model change straight to their widgets, using helpers such as apply_common_change, which sets enabled or hidden or repaints. During a user action this means one widget update per change. I want to coalesce that. A control view will ask a shared queue to sync it. Outside a user action the queue syncs at once; inside one it records the view, only once however often it asks. The queue flushes when the program reports action_finished or modal_wait. QtRenderer owns the queue and observes actions, and it builds every FormView, so FormView takes a SyncQueue& in its constructor, stores it, and hands it to each ControlView it creates in create_view.

I use one queue per renderer, not one per form, because a single action can touch several forms. I pass the queue in explicitly rather than reaching for a global. There are edge cases. A view destroyed while it is still pending must remove itself from the queue, so its destructor stops syncing. Syncing a view can start another action that flushes again, so flush takes the pending list before it iterates. The renderer also has to unregister as an action observer in its destructor. Tests should pin down three things: several changes within one action give one sync after it, a message box sees widgets that are already current, and a view destroyed mid-action is never synced.